In a vendor-specific option, when an integer sub-option such as CMLoadBalancingPolicyID has no value and the vendor identifier is switched away and then back, the original typed sub-option is not restored. It is reported differently and written out changed. Switching back to the original vendor should return the option exactly as it was, so a round trip of edits leaves the document unchanged.

When a vendor changes back, _readUnder looks up the typed option it remembered and reuses it only if _stays agrees and tlvOf of the remembered option equals the raw tlv. An option without a value writes no TLV at all. The raw option kept in its place, though, writes a TLV with no bytes. The two never compare equal, so the remembered integer is dropped and the raw form stays. Comparing whole TLVs is the wrong test. I should compare valueBytes of the remembered option with the raw value. An empty value then matches an empty value, and options that do have values behave as before. The existing try/catch still protects against writers that throw.

The test case edits 43/8 to 00-10-95 and checks that it reports "kept 43/1; read  | modified". It then sets FF-FF-FF again and expects "kept ; read 43/1 | modified" and the original text back, with the empty CMLoadBalancingPolicyID.